The plane server picks the requested in, out or mask rectangle by a bare integer (0, 1 or 2). Callers pass magic numbers that are easy to get wrong and that nothing checks. Callers should instead name the area they mean, so that the code reads plainly and a wrong value fails to compile.

Today `RequestedRect(int which)` uses nested ternaries. 0 maps to in, 1 to out, and any other value falls through to mask, with the 32-bit rectangles taken when `pluginUsing32BitCoordinates` is nonzero. In `Serve`, the same integer indexes a `kNames` array for log notes, and `which < 2` gates the plane-range check. So the meaning of 0, 1 and 2 is spread across several places, and an out-of-range value would index past `kNames`. A scoped enum declared in the header next to `PlaneServer` fixes this at the type level. A plain enum or named constants would still convert silently to int.

In the body I use a switch. Mask breaks out to a final return, so every path returns even if the compiler cannot prove the switch is exhaustive. The log names come from a small lambda on the area. The plane check becomes `area != Area::kMask`. `AdvanceState`, `RectanglesEmpty` and the `valid` lambda all need updating. Behaviour should not change, so the existing tests covering rectangle logging and out-of-bounds notes should still pass as they are.